Decoding a single token on AVX-512 machines runs matrix-vector products against quantized weights using float kernels only. A step mostly reads weights, so its speed should sit near the memory-bandwidth limit, and the float path leaves compute on the table on processors with AVX-512 VNNI. On such CPUs, one-vector products should use integer dot products. The float kernels must stay available and be selectable for comparison. Results must match the reference within a stated error bound that comes from rounding the input. Machines without VNNI must behave as before.

Today, rowKernel picks one of dense, denseAvx512, portable, avx2 or avx512 for a weight on a path. PreparedVector then builds what that kernel needs. For every quantized weight it computes per-group input sums. For the SIMD kernels it also builds a permuted float copy of x, with 16 or 8 lanes. The avx512 case calls quantizedRowsAvx512 with that permuted vector. Nothing on the AVX-512 path uses the integer dot-product instructions that VNNI processors have. So each weight nibble is dotted in float, which costs more per byte than decode can afford.

I am adding a vnni RowKernel. rowKernel returns it where it would otherwise return avx512, but only when integer dots are enabled. That keeps the weight-format checks in avx512Handles and adds no second set of them. For vnni, PreparedVector still computes groupSums, because the bias term needs them. It then quantizes x into int16 values plus block scales instead of building the permuted copy, and returns early. The scales vector holds columns / 128 × 16 entries. This probably relies on avx512Handles only accepting column counts that are multiples of 128. I still need to check that, along with the scale layout that prepareVnniInput and quantizedRowsVnni agree on.

The switch is a process-wide atomic, initialised from cpuSupportsAvx512Vnni(). setIntegerDotsEnabled ANDs the requested value with CPU support, so it can never turn the kernel on where the instructions are missing. I prefer this to a new KernelPath value. A new path would ripple through every caller, the benchmark output and the cache-precision choice, while this stays an internal detail of the avx512 path. Relaxed ordering is enough: the flag only picks between two correct kernels. It does have to be set before a product starts, because rowKernel is consulted when the vector is prepared and again when rows are dispatched.

Tests need a scoped guard that flips the flag and restores it afterwards. The awkward-size matrix-vector test then runs each fast path with float kernels and, where VNNI exists, once more with the integer kernel. Float kernels keep the 1e-5 tolerance. The integer kernel gets a per-row bound: each input moves by at most half a step of its group's scale, largest magnitude / 32767, so a row moves by at most the sum over groups of that half step times the sum of |w| in the group. On top of that goes a small relative slack. The benchmark also gains a decode-only mode so I can compare step time against bandwidth.